Several test files each carry their own copy of the same helpers. One copies the three shipped configuration documents into a temporary folder, and another edits a document by replacing one string. Each copy differs slightly in how it writes files and how it fails. The validation test should use one shared way to set up a broken copy of the shipped configuration, so the helpers cannot drift apart.

The validation test has a local brokenCopy. It copies ClassificationSystem.xml, UserParameters.xml and SystemParameters.xml from SC_SOURCE_DIR/config into the TempDir, overwriting anything already there. It then finds the first occurrence of `from` in one document and replaces it with `to`. When the string is missing, it uses ASSERT_NE inside a void helper. That only returns from the helper, so the loop in EveryProgramRefusesWhatTheWindowRefuses carries on and runs the case's programs against an unedited copy. It also writes with a plain ofstream in text mode, while the reload test's replaceIn uses binary and trunc.

The shared support now has TempDir::copyShipped and replaceInFile. replaceInFile throws when the string is absent, which stops the test no matter how deep the call is. The case loop here becomes a copyShipped call followed by replaceInFile on dir.path() plus the document name. With brokenCopy gone, nothing left in this file appears to need the filesystem and fstream includes or the fs alias, so I drop them. copyShipped keeps overwrite_existing, which matches what this test did before. The reload test's plain copy_file would have failed on an existing file instead, but each of those runs uses a fresh TempDir, so that difference probably doesn't matter. The existing cases should still pass unchanged, because every `from` string they use must still be found in the shipped documents.